The X-file parser tests include a case that reads real-world fixtures from a shared directory named by STARMARCH_SHARED_DIR, and it quietly skips when that directory is absent. The test file should stand on its own fixtures and not hang coverage on an outside directory that is often not there.

Today the XFileTest suite ends with BrokenRealWorldFilesFailCleanly. It loads test_cube_binary.x and malformed_skinweights_oob.x through SharedFile, and that helper depends on the STARMARCH_SHARED_DIR environment variable. When either file is empty, the test calls GTEST_SKIP. It checks two things. First, the binary file fails with a message that mentions "binary". Second, the malformed file parses, but ExtractMesh on file.objects[2].children[1].children[1] fails with "skin weight vertex 1000000". That reaches deep into a fixed position in a file kept outside the tests. Wherever the directory is missing, the test reports a skip and checks nothing.

I am dropping the whole test rather than vendoring the fixtures. The mesh-data tests have a sibling case, RealWorldFilesFollowTheTopLevelRule, and it is going away along with its own SharedFile helper and the cstdlib and fstream includes. After that, nothing else in this file should need SharedFile, but I still have to check whether its definition or includes here can go too. Whether the binary-file rejection and the out-of-range skin weights are still caught by inline-text tests also needs a look, so that the behaviour stays covered.